Two benchmark programs each define their own private class for a throwaway home directory. Each class makes a temp directory, points QUILLMERE_HOME at it and removes it on destruction. The two copies have already drifted apart. One sets the resources variable and the other sets the libexec variable, and only one of them exposes the directory path. I want one shared definition that both benchmarks use, so that a fix to how the benchmark home is set up lands everywhere at once.

The rules benchmark and the browser-host compile benchmark each declare a BenchmarkHome class in an anonymous namespace. Both versions call mkdtemp on a "quillmere-bench-XXXXXX" pattern under the system temp directory, abort if that fails, set QUILLMERE_HOME, and call remove_all on destruction with errors ignored. They differ only in the second environment variable they set without overwriting: QUILLMERE_RESOURCES from QM_BUNDLE_RESOURCES_DIR in one, and QUILLMERE_LIBEXEC from QM_BUNDLE_LIBEXEC_DIR in the other. Only the compile benchmark's copy has a path() accessor, because its benchmarkHome() returns home.path().

I am moving the class into a shared BenchmarkHome.h header inside a qmbench namespace, rather than keeping two copies with different variable sets. The shared class has to keep path() for the compile benchmark. It probably has to set both QUILLMERE_RESOURCES and QUILLMERE_LIBEXEC, with overwrite off, so that either benchmark still finds its bundle directories. That means both QM_BUNDLE_*_DIR macros must be defined for every benchmark target that includes the header, so the build files need a look. The static instance in filledStores() and the per-iteration make_unique in BM_AddCustomRules simply switch to qmbench::BenchmarkHome. Lifetime stays the same: a new home is created while timing is paused, and the static one is removed at exit.

The test sources also include ScopedEnvironment.h as "support/ScopedEnvironment.h" now, in one of them next to support/TempDir.h. So the include paths of the test and benchmark targets are being tidied together and should be checked so that the new header resolves. No new test is needed. The benchmarks should still build and run, and should leave no quillmere-bench directories behind.